In the mark editor, the frame colour and background colour swatches always draw their caption in the same colour, whatever colour is picked. On a dark swatch the text is hard or impossible to read. These two swatches should show white text on dark colours and black text on light ones, switching when the user picks a new colour.

TColorSwatch keeps a fill colour in color_ and a caption colour in fontColor_, which defaults to clBlack. SetColor stores the colour and calls UpdateLook, but it leaves fontColor_ alone, so the caption stays black unless SetFontColor is called. Other swatches, probably the font colour ones, set their caption colour on purpose through SetFontColor, so changing the default for every swatch would break them. I'll add a per-swatch opt-in flag, off by default. When it is on, SetColor works out the caption with a black-or-white helper, CaptionColorOn, before calling UpdateLook. I still need to confirm that helper exists and where its light/dark threshold sits. Turning the flag on calls SetColor(color_) again so the current caption updates at once. CreateControls turns it on for pnlSourceImageFrameColor and pnlSourceImageBackgroupColor.

The test should check the WindowText palette entry after each pick through the colour dialog. The frame swatch set to RGB(1,2,3) should get a white caption, and the background swatch should get white for a dark blue and black for a pale yellow. That shows the caption flips both ways with each new pick.